Three test sources each carry their own copy of the RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that file writes fail part-way and stand in for a full disk. The copies have already drifted, and one of them sits in a shared test header. I want a single definition that every test file uses, so a fix to it lands everywhere at once.

Today the session test header defines a `FileSizeLimit` class inside `qmasession`. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to the given byte count. Its destructor restores the saved limit. Two test .cpp files define the same class in their anonymous namespaces. Only the header copy deletes copying; the other two can be copied, and a copy's destructor would restore the limit early. The natural home is the shared test file helpers in `qmtestfiles.h`, namespace `qmtest`, which already hold the temporary folder and byte-reading helpers. I'll move the copy with deleted copy operations there, together with the `<csignal>` and `<sys/resource.h>` includes, and extend its comment to say SIGXFSZ is ignored.

In the session header and the two .cpp files I'll drop the local classes and their now-unused includes and add `using qmtest::FileSizeLimit;`. Existing call sites then compile unchanged. Behaviour stays the same, so the current disk-full tests are the check. I should confirm that none of them copies a limiter.